Drawing a bike keeps blending and the alpha test on for every part, even when a part's texture is fully opaque and the part is drawn at full alpha. For such parts the result is identical without them, but the rasteriser spends extra time on every pixel. Opaque parts should be drawn without blending or the alpha test, and the picture should stay exactly as it is today. That holds on both the fixed pipeline and the shader path. Number plates must still blend, reflections must still add, and the caller's alpha-test state must be left as it was found.

Today bike_draw enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA once and draws every part through it, along with whatever alpha test the caller left on. Before each part, bind_model_maps picks the shader and binds the base texture. Nothing in that path knows whether the texture has any transparent texels. So a skin that is opaque all over still pays for blending and the alpha test. At full model alpha, both are no-ops for such a texture.

The deciding fact belongs to the texture, so the upload records it. The texture module gains texture_is_opaque. It returns true only when every level's alpha is 255 and the edges never filter in the zero-alpha border. That means edge clamping worked, or the texture repeats on both axes. Animations, unknown names and names reused after texture_delete all count as not opaque. The draw code then asks per part, inside bind_model_maps, which is already where the base texture is chosen. A small state tracks whether we are "solid" and what the caller's alpha test was at the start of bike_draw. That way the toggle only runs when the state changes, and the alpha test comes back only if the caller had it. I could read the alpha state back from GL before each part, but capturing it once at entry is cheaper and clearer. Before the reflection pass I force blending back on with texture 0, because reflections use ONE/ONE and must add.

The edge cases are several. Plates carry transparent edges and must stay blended. Model alpha below 1, as when fading, must keep blending. The caller's disabled alpha test must not be turned on by us. Blending itself ends up enabled after the draw, as it was at entry. Any other callers that create or free textures probably need to go through texture_delete so stale opaque flags do not survive name reuse. That still needs a look.

The test should pin the exact picture, not the speed. Under a deliberately strict alpha test (GREATER 0.75), it draws a bike with the real opaque flags. Then it marks every texture non-opaque and redraws, and the two frames must match byte for byte on both the fixed pipeline and the shader path. It also checks that the bike skin is opaque and the plate is not, that GL_ALPHA_TEST keeps the caller's enabled or disabled state, and that GL_BLEND is enabled afterwards.